The benchmark helper that resets the settings file before each ChannelSync iteration is misleading. Its name and comment say it grows a 32 x 32 file to 128 x 128, but it only copies the pristine file back. Its name and comment should say what it really does.

The helper `Grow` is a single `fs::copy_file` from `from.File()` to `to.File()` with `overwrite_existing`. Nothing in it resizes anything. The comment claims it makes a working copy of a 32 x 32 settings file set to 128 x 128, and that is false. The name probably dates from an earlier plan. In `ChannelSync` it is called twice per iteration, before the `SyncChannelTables` timing and before the direct `db::SqliteDatabase` run. Each time it just resets the working folder to the pristine state so both measurements start from the same file.

Making the helper actually grow the file would change what the benchmark measures. The copy behaviour is right, so I will keep it and rename the helper to `Restore`. Its comment will say it puts the pristine 32 x 32 file back. Both call sites in `ChannelSync` need the new name. I should grep for any other uses of `Grow` in the file. The timings themselves do not change.